The header comment listing the script steps for the plug-in test harness is incomplete and misleading. Plug-in authors need one place that names every step they can write: the optional alert style on expectAlert, the short alias for pressKey, and a way to capture the whole screen, including an alert over its dialog. The comment should also say what savePng actually captures.

The comment at the top of this header is the only step reference a plug-in author sees. It says "Steps:" and then gives a list, which reads as complete. But expectAlert is written as taking only INFO and MESSAGE, pressKey has no alias listed, and savePng PATH has no note on what it captures. The step parser probably accepts more than that: a trailing informational, critical or warning style on expectAlert, "key" as another name for pressKey, and a whole-screen capture, saveScreenPng. I still need to confirm each of these against the parser before I document it. That matters for authors: a png saved with savePng shows only the window the steps act on, so an alert over its dialog is missing.

I'll rewrite the comment to say it lists every step, show the alert style in brackets as optional, write "pressKey (or key)", and describe both capture steps in a parenthetical after each one. I'll keep the existing order so the comment stays easy to compare with the dispatcher. This change is documentation only. What matters is that the names and spellings match what the parser accepts. A check could run every step named here once, so the list and the parser cannot drift apart.